When a server answers with an HTTP error status (400 or more) and sends an empty body, the browser reports it as ordinary content and shows a blank page. The user sees nothing and has no way back. Such an answer should be treated as a failure that shows the engine's error page. Error answers that do carry a body should still be shown as the server sent them.

Today Committed marks an answer of 400 or more as a failure with wesUnknown. It still emits eeContentLoading right away, as page content, so nothing reported is ever an error page. At commit time the body is not yet known. WebKit can only tell once the main resource's data has been read, and that read is asynchronous. So for error statuses I hold back the content-loading event and let the engine report the body later. When it arrives, an empty one sets FErrorPage to epExpected and the event goes out as error-page content. The caller is then told to load its own error page. A non-empty body goes out as normal content.

Some engines cannot tell the body. For those, Finished releases a held answer as shown-as-sent, so the event is never lost. If a new navigation supersedes the held one, the tracker must ignore a late body. Tests should pin four cases: a body with content, an empty body, no body report at all, and a late body after a new request. The scripted and WebKit engines both need to feed the body. WebKit also needs to cancel a pending read when the view is released.